OnlineAccess and OnlineGroup each carry their own copy of the CollectMessage script native, and the copies have already drifted in how they fetch and check the Soup. Both should behave identically, each keeping its own "soup is locked" message, so future fixes land in one place.

Today GSOOnlineAccess::CollectMessage reads the String parameter, gets a writable Soup through WritableSoup with its own locked text, calls PopMessage, and on a result of 0 moves the text and soup into the script's objects before pushing the result. GSOOnlineGroup::CollectMessage does the same job by hand: GetNativeParameter for slot 2, then a Locked() check and a Raise with the OnlineGroup text. That is the same logic written twice, and only probably equivalent. Both classes already share the message-list base that declares PopMessage, so the body belongs there.

I'll add a non-virtual member on that base, taking the stack and the locked text, and make both natives one-line calls that pass their class-specific message. The body follows the WritableSoup version, so the Group path now goes through that helper too. I still need to confirm WritableSoup is reachable from the base and raises exactly as the hand-written check did. Tests should pin down that each class still reports its own locked text, returns 1 on bad parameters, and fills text and soup only when PopMessage returns 0.